Each player's data is scattered across several parallel arrays today. Score, lines, level, name, drop mode and key bindings live in one place. The well's look lives in another. The board lives in a third. Every array has an unused slot 0, so a wrong index fails silently. We want each player's values kept together and reached by player number 1 or 2, with any other number rejected loudly. The block-tile tests need to set and read a player's block style and top decoration in that form.

Right now the tile tests set looks through `s.look`, a separate struct of three-slot arrays, for example `s.look.PlayerBlockStyle = {0, 3, 5}` and `s.look.PlayerTopDecoration = {0, 0, 1}`. They also index `s.look.PlayerBlockStyle[p]` when computing the expected inside colour. The header now drops both `Look` and the `PerPlayer` alias. Each player gets a `PlayerState` struct, reached through `Session::Player(n)`, which throws `std::out_of_range` for anything other than 1 or 2. So every one of those uses has to move to `s.Player(p).PlayerBlockStyle` or `s.Player(p).PlayerTopDecoration`. `BuildBlockTiles`, `BuildLevel`, `SetLevelLook` and the level command-line tool move the same way.

I keep what the tests assert exactly as it is. Player 1 gets style 3 and player 2 gets style 5. Tiles are checked for colours 0 and 7, with the textured inside, the bevelled ring and the black corners compared pixel by pixel. Snow on player 2's tiles reads 0xFAFAFA. I no longer write a dummy 0 for slot 0, because there is no slot 0 now. Where the test used the bare literal 1 for snow, I use `decoration::Snow`, matching how the tile builder now compares against `decoration::None` rather than 0. That also makes the test's intent readable.

One edge case: `PlayerState` defaults `PlayerTopDecoration` to `decoration::None` and `PlayerBlockStyle` to 0. So setting only player 2's decoration leaves player 1 undecorated, the same as the old zero-filled array did. The snow test therefore still checks that the decoration belongs to one player only. The small-and-odd-sizes test only touches player 1's style, so it converts directly.